Edit > Undo does nothing useful today. It only pops up a placeholder message, "Add 'mnuEditUndo_Click' code.", instead of undoing anything. It should undo the last edit in the active document, the same as pressing Ctrl+Z in the editor, so the menu item finally does its job.

Right now EditCommands::Undo just calls m_messages.show with a stub string. That is the only reason EditCommands holds a MessageBoxService at all, since Cut, Copy and Paste go through the clipboard and skip failing steps without a message. I want Undo to call the editor's own undo on the active document's rtfText, whatever Workspace::ActiveForm returns. That matches Ctrl+Z exactly. I'd rather not keep a separate undo history here, because that would only drift from the editor's. If there is no active form, Undo does nothing, and with nothing to undo the editor's undo is a no-op too.

Once the stub is gone, the MessageBoxService member, the constructor parameter and the forward declaration become dead, so I drop them, plus the MessageBox include in the implementation. Whoever constructs EditCommands probably passes the message service, and that call site needs updating. The class comment should say Undo is the editor's own. A test should type text, trigger Undo, and check that the text reverts. It should also check that Undo with no open document, or with nothing to undo, changes nothing and shows no message.